The hand-written Lua bindings on kt.Node give no record of the form each method takes from Lua. Nothing says what arguments unregisterScriptHandler, scheduleUpdateWithPriorityLua, unscheduleUpdate, setContentSize, setAnchorPoint, enumerateChildren or getPhysicsBody accept, or what they return. That leaves script authors to read the C++ to work it out. Each of these bindings should carry a short, uniform description of its Lua call form: argument types, alternative forms, return value, and any behaviour worth knowing, such as a callback's return stopping a walk. This should match the descriptions being added across the other binding files.

Each Node binding is a plain lua_State* function. It checks its self through nodeSelf and counts arguments with luaMethodArgCount. The only hint of its Lua shape is the error name, such as "kt.Node:setContentSize", passed to setPair or to the count error. setContentSize and setAnchorPoint go through the setPair template. Judging by its name and the final luaWrongCount that expects one argument, that template probably accepts either two numbers or one Size/Vec2, but nothing near the wrapper says so. enumerateChildren and scheduleUpdateWithPriorityLua take Lua functions whose calling convention is invisible at the definition.

I am marking each function with a one-line "// lua-form" comment placed just above its definition, in the same shape the sibling binding files use. The shape is the qualified Lua name, the argument list in parentheses with optional parts in brackets, "→" and the result, and then a colon and a short note where behaviour matters. Alternatives are separated by "·". I prefer this over prose docs kept elsewhere, or over a registration table, because the comment sits next to the code it describes and a simple line scan can collect it. That only works if the prefix and punctuation stay exactly uniform.

The details have to match what the code actually does. The setters return the node for chaining. enumerateChildren stops walking when the callback returns true. getPhysicsBody may yield nil. scheduleUpdateWithPriorityLua calls back every frame with dt. For the functions I am not annotating here, the existing comments are left as they are. There is no runtime change to test. If a collector exists, a check worth adding is that every registered kt.Node method has exactly one well-formed lua-form line with a name that matches the registered one.